When a new folder name breaks the naming rule (only letters and the digits 0 to 9), the explanation exists only inside the folder-name typing code. Other paths that produce a folder name should show the very same message, but today they can't reach it. They would need a second copy, and two copies of one rule's wording drift apart.

Today a private helper, RefuseFolderKey, sets S.MessageKey to MessageOnlyReadyMsg and S.MessageReadyText to the "In new Folder name you can use only Alphabets and Digits..." text, then calls MessageShowReady. Three places use it, and all of them sit in this file. ExplainRefusal calls it once typing pauses for kTypingPauseMs and then gives the focus back to the box if the box is still alive, visible and enabled. FolderNameKey calls it directly when no pause timer is available. StripFolderName calls it after a paste has been cleaned. The helper is local, so folder creation or renaming elsewhere (probably the ControlForms code) has no way to give the same explanation without duplicating the text.

I'll move the message into the shared ControlForms unit as one public function whose header comment says it covers typed, pasted or made names. The three call sites here switch to that function, and their timing and refocus logic stays as it is. I'd rather not keep a local copy alongside a shared one, because the wording must stay identical everywhere. I still need to check that the text and the MessageId carry over unchanged. A test should pin down the exact ready text and key after a refused keystroke, after a cleaned paste, and on any other path that now calls the function.